Typing in the text pane through a character table with multi-letter entries loses input. When the letters typed run past a complete entry, only the last letter is tried again and any letters between are dropped. Letters still waiting for more input are invisible, and switching to the hex pane throws them away. After a write, if the next letter has to wait, the screen may not be repainted. These writes should also go into the document's undo history, with all bytes from one keystroke undone together. Every typed letter should count, and waiting letters should show at the cursor.

Today `typeThroughTable` appends the letter when `multiLetters` is set and then loops over `countMatches`. That function counts the table entries that begin with `typedLetters` and writes into `s.pendingByte` the highest byte whose entry equals them exactly. If two or more entries match, it waits. If exactly one matches, it writes `pendingByte` when it is set. If none match, it clears the letters, writes whatever `pendingByte` holds, and retries only the current `ch`. The flaw is that `pendingByte` records the last exact match and nothing more. With entries "a" and "abcd", typing "ab" leaves exactly one match, with "a" still pending. It writes "a" and clears the letters, so the "b" is lost. Also, `pendingByte` is never reset when a later letter stops matching exactly, so the state hangs around between calls. And in the retry path `RepaintAll` runs only when `!retry` is true, so a byte written just before a letter that must wait is never repainted.

Rather than patch the pending-byte bookkeeping, I want to drop `pendingByte` and work everything out from `typedLetters` alone. Each pass counts the entries the letters begin with and notes an exact match. The letters wait if two or more entries match, or if one matches but is not yet complete. A single complete entry is written at once. Otherwise I take the longest entry that the letters themselves begin with, preferring the highest byte among equal lengths, which keeps the old rule for exact matches. I write that byte, erase its letters from the front, and loop on what remains. If no entry starts the letters, I drop just the first letter and go on. Keeping no remembered state means the "b" in the example is tried again, and stale state cannot build up. Empty table entries have to be skipped explicitly, because an empty string is a prefix of everything and would otherwise win as a zero-length "longest" entry.

An `ended` mode is needed for the point where no more letters will come. In that mode nothing waits and every held letter resolves the same way. The hex pane's `PicHex_GotFocus` currently just clears `typedLetters`. It should call a commit entry point from this file instead, so switching panes writes what was typed. Other focus or save paths probably need the same call, and I still need to check them.

Writes now go through `s.overwrite` so they are recorded in `history`. `writeAndAdvance` takes a `joined` flag that is false for the first byte resolved in a call and true for the rest, so one keystroke undoes as one change. The plain-byte path with `viewMode` off keeps calling it unjoined. If the cursor is past the last byte, I clear the letters and stop, as the old code did.

For painting, a write repaints everything. Otherwise only the text pane is repainted, and the painting code is being taught to draw the held letters in the cursor's cell in their own colour. That makes waiting input visible, and it also fixes the missing repaint after a retry.

Tests should cover the "a"/"abcd" case ("abx" writes "a", drops "b" only if no entry starts with it, and keeps "x" waiting or written as the table dictates). They should check that a single complete entry writes immediately, that equal-length ties pick the highest byte, and that committing flushes an ambiguous prefix into its longest entry. Letters matching nothing should be dropped one at a time, and multiple bytes from one keystroke should undo together.